The page script lets a test drive the running app with taps, events and library commands, but it has no way to make a page write to its console. I want a script line that sends text, with an optional level and page, to the log plug-in the way real console output is delivered. That way tests can check the debug console end to end.

Today SLXPageCommand has no console kind, and SLXPageBridge::play has no case to send page console text anywhere. The log plug-in's debug console only hears from the page runtime. I'll add a Console kind that reads {"console": TEXT, "level": LEVEL?, "page": ID?}. The text goes in `text`, the level goes in `action` and defaults to "LOG". The bridge notifies "Log"/"onMessage" with {"l", "m"} on the target frame. exec already finds the active app and the frame, so I'll pull that into a shared frameOf and not copy it. If notify fails, the command fails with an error.

The parser test has to pin the console line as Kind::Console. The risk in the parser is that an event's own fields get read as a second command, for example a "type" field on shortcut or audioInterruption. So the test also checks that those lines still parse as Kind::Event.